dBase tables whose language driver byte names a Western code page come out with the wrong characters. Tables marked for DOS US (437), DOS Multilingual (850) or Windows ANSI (1252) appear to be decoded as Latin-1, so é, Ü, ß, ø, € and Ÿ show up garbled. Texts should be decoded by the code page the header names. Czech tables in 852 and 1250 must keep reading right, and a table with no driver should still be read as Windows-1250.

The language driver byte sits at offset 29 of the header. The reader already copes with Czech tables: an existing test reads a dBase III table in code page 852. For the Western drivers, though, the texts seem to fall through to a Latin-1 reading. That is wrong for the DOS pages and for the 0x80–0x9F range of Windows-1252, where € and Ÿ live. I want each driver value to map to a code page, and the record text decoded through that page. Drivers 0x01, 0x02 and 0x03 mean 437, 850 and 1252. Drivers 0x64 and 0xC8 mean 852 and 1250. A driver of 0 keeps the Windows-1250 default. The Paradox reader is getting the same treatment, so the shared codec probably needs to know 437, 850 and 1252. That still needs a look.

The test writes a one-field table with DbaseWriter and patches byte 29. It then overwrites the first three text bytes just past the deletion flag, at headerSize + 1, and checks the decoded string. The three bytes for each page should be ones that Latin-1 would get wrong. For 437 that is 0x82 0x9A 0xE1, read as é, Ü and ß. For 1252 the 0x80 and 0x9F bytes catch a reader that treats the page as plain Latin-1. The same Czech bytes under 0xC8 and 0x00 check that the default stays 1250.